An event's action list can be changed while that same list is being executed, including from inside one of its own actions. The code doing the change has no way to tell the list is running. Running lists should keep their old actions, so execution isn't disrupted.

CEvent holds only its e_actions vector, and ExecuteActions hands a const reference to CActionRunner, which walks the list. If an action replaces or clears the event's actions mid-run, the runner is probably left iterating a vector that has changed under it. Nothing records that a run is in progress, so code that edits events cannot tell. I'll add a mutable counter, e_running, to CEvent. ExecuteActions bumps it through a small scoped guard and drops it when the guard is destroyed. That way it unwinds on exceptions, and nested or recursive runs stack correctly. A plain bool would break as soon as an inner run cleared it.

The counter must not travel with copies or moves. A copied event is not running, so I write the copy and move constructors and assignments by hand to touch only e_actions. Assigning into a running event keeps its count. The code that mutates events still needs a look so it actually checks e_running. Tests should pin down that the count is zero after a run, correct during nested runs, and not carried by copies.